Keyset-driven scrollable cursors are not really supported yet. Analysis refuses them, and every scrollable cursor is pushed down to read-only. A keyset-driven SELECT over keyed tables should read its keyset and fetch rows by key, so it sees changes to rows. It should also keep locking or values concurrency.

Right now the statement analysis and keyset fetch are stubs that return ERR_NOT_CAPABLE. scs_p_PrepareScrollable forces every non-forward-only cursor to SQL_CONCUR_READ_ONLY. The only post-execute work is describing the result and loading a static result. To make keyset cursors real, the header has to declare two new private entry points. The first is a predicate, scs_p_KeysetSelect, that says when a cursor is a keyset-driven SELECT with key columns. The second, scs_p_BeforeExecute, restores the user's statement and loads the keyset before the statement runs. This is a separate step because the previous fetch leaves the keyed row SELECT prepared on the user's cursor handle.

Prepare also has to reset the earlier analysis and clear the key-order and keyed-select flags. For keyset cursors it should serve the asked concurrency, with ROWVER mapped to VALUES. After execute, a keyset select closes its own cursor unread, since rows are read by key instead. Tests should cover several things: re-executing after a fetch, the ROWVER-to-VALUES downgrade reported back, and a keyset size above zero falling outside the predicate.